Several database files each carry their own small ASCII text helpers: lower and upper casing, whitespace trimming, a case-insensitive prefix test and a line splitter. The copies disagree. The PostgreSQL engine strips only trailing newlines and spaces from libpq messages, while the Oracle code trims all control characters at both ends. The alias file reader splits only on LF, so a file saved with bare CR endings reads as one line. I want one shared, consistent set of these helpers. Trimming, case folding and line handling should behave the same everywhere, and alias files should accept LF, CR LF and CR endings.

In the PostgreSQL engine, `Trimmed` pops '\n' and ' ' off the end of a copied string and does nothing else. It is only ever applied to `PQerrorMessage`, in four places: the fallback in `ServerMessage`, the connect failure, the failure after `PQreset`, and the lost-connection error. `IsPostgresUri` has its own lambda. It walks the prefix with `std::strlen` and compares each byte through `std::tolower`, which depends on the locale.

Other files hold near-copies of the same helpers. The Oracle type checker has `Lower`, `Upper` and a two-sided `Trimmed` that drops every byte up to and including ' '. The alias reader has `Lower` and `Trim`, and `Query::setSql` splits lines by hand with `memchr`. I am moving all of these onto one shared ASCII header. Its trim returns a view, so callers wrap it in `std::string` where they need ownership. This engine then stops defining its own helpers.

I am not simply moving the old `Trimmed` into a shared place. Every call here is "the connection's message without libpq's line break", so a small `ConnectionMessage(PGconn*)` gives that intent a name and hides the `std::string` wrapping. Behaviour changes a little. The shared trim is probably the two-sided, all-whitespace kind the Oracle code used, so a trailing "\r\n" or tab, or leading whitespace, would now be stripped as well. For libpq's messages that is harmless and arguably more correct. The `ServerMessage` path that uses `PG_DIAG_MESSAGE_PRIMARY` stays untrimmed, as it is today.

For `IsPostgresUri` I switch to a case-insensitive prefix test on the two literals, "postgresql://" and "postgres://". An ASCII-only comparison removes the locale dependence, which is what a URI scheme check should have. Once this file no longer needs `<cstring>` and `<cctype>`, those includes probably can go, but I still need to check whether anything else here uses them. The other files need their own edits. The Oracle parser moves to the shared lowering and trimming. The alias reader reads the whole file and iterates the shared line splitter, so bare CR endings work. It must still report `in.bad()` as an unreadable file, with that check now made right after reading. `setSql` uses the shared per-line callback instead of its own loop.

Tests should pin down a few cases. `IsPostgresUri` should accept mixed-case schemes such as "PostgreSQL://" and "POSTGRES://". It should reject "postgresq://" and inputs shorter than the prefix. A failed connection's error text should not end in a newline. An alias file with CR-only endings should still be split into separate lines, with the line numbers in error messages still counted correctly.